The wave-table tests check the sine and noise tables against whatever `std::sin` the host provides. Because the noise table is an iterated sine map carried in double, a sine that differs in its last bit at any step changes every later entry. The tables, and so the rendered audio, can then differ between platforms, and the tests cannot catch it because they recompute the values with the same library. The tables should be identical everywhere, and the tests should pin them to values worked out independently of the platform's math library.

Right now the DefiningEntries test builds its expected sine entries with `std::sin` over `std::numbers::pi`: one step past zero, sin pi and sin 2 pi. The noise test replays the first four steps of the map `y = sin(pi (y + 2^-15))` with `std::sin` and compares each against the table. The table builder uses `std::sin` too, so both sides go through the same library. A libm that is off by one ulp passes the test and still yields a different table. The builder is moving to a correctly rounded sine (`crSin`), and the tests have to back that up with fixed values rather than re-derive them from the platform.

So I replace the computed expectations with hex float literals produced elsewhere with MPFR. For the sine table, entry 0 is sin(pi·2^-15) rounded to float. Entry 32767 is sin of the double pi, which is the tiny positive rounding error of pi, 0x1.1a6264p-53. Entry 65535 is sin of the double 2 pi, twice that error and negative. I keep the existing sign checks. For the noise table, I pin entries 0 through 3. I also pin a late entry, 2862, and the last one, 65535. A first-steps-only check would miss divergence that builds up later. A library that rounds one step the wrong way shows it only further on: glibc 2.36's sine first does so at entry 89, and entry 2862 then becomes -0x1.cbff42p-7 instead of -0x1.cbff44p-7. Entry 2862 is that witness, and the comment says so. The comment also notes that rounding y to float between steps would change later entries, which keeps the "from the unrounded value" behaviour pinned.

With the computed expectations gone, the test no longer needs `<cmath>` or `<numbers>`. The check that the noise stays in [-1, 0) and has many distinct values stays as it is.

The same platform-independence concern covers the exp2 powers in the oscillator setup. Those are probably being moved to a correctly rounded exp2 with their own bc-derived expectations. The envelope tests that call `std::exp2` directly should then use the shared power computation instead. Those changes need a look, but this file only has to pin the two tables.